The run-steps table still leaves array allocation, release registration, scaling and opening the pivot history unset, even though those steps now exist. The table should point at them so a run actually uses them. The end of a run should also free the work store's overflow heap, so it does not leak.

Right now run_steps() returns a table in which allocate_arrays, register_release, scale and open_pivot_history are all nullptr. A run therefore skips those stages, even though the simplex work-store, scaling and invert code provide SetUpWorkStore, RegisterRelease, ScaleProblem and OpenPivotHistory. I fill in those entries and include the three simplex headers that declare them. The work store keeps an overflow heap that nothing frees at end of run. So I add a release_work_store slot to RunSteps, point it at ReleaseWorkStore, and have release_run_resources call it after the sparse release and before detach_from_host and ctx_free_all.

I guard the call on the pointer being non-null, the same way release_sparse is guarded. Unlike release_sparse, it does not depend on an option, so it runs on every end of run. ReleaseWorkStore probably needs to tolerate a store that was never set up, for example when a run fails before allocation, and I should still check that. The new field goes after release_sparse, and the positional initializer has to follow the same order. A test should confirm that these table entries are non-null and that releasing a context twice, or without allocating first, does not crash.